The command-line tool mangles file names that contain "%1" or "%2", which is how URL-decoded downloads often arrive. A report, a verify line, an error or a usage message can print such a name with another value spliced in, so the user cannot tell which file is meant. Every line should show the name exactly as typed. Separately, a name holding a control character, such as a newline pasted at the end, a tab, DEL or a C1 next-line, should be refused with error 7 on a single line of stderr, leaving the folder untouched. A name of only blanks stays a valid name.

The CLI probably builds its messages by chaining QString::arg calls. When a file name holding "%2" is substituted first, the next arg() call sees that placeholder inside the name and fills it. The tests that exist today count phrases such as ": the same, " in verify output and check that quiet runs print nothing. None of them feed in a name that carries a placeholder, so this substitution goes unnoticed. The same problem can show up in any message that has more than one argument: the split report, both verify outcomes, the error line that puts the name in 「」, and usage messages that quote an unknown command or a bad option value in single quotes.

I want one data-driven test that covers each of those message kinds. The shared setup writes a source named g%2Bfix.bin and splits it quietly into p%1.bin and p%2.bin, which also shows that such names work as plain files. It then writes a one-byte short%1.bin so that verify has a differing case. Each row lists the exact substrings that must appear in stdout or stderr, for example "short%1.bin: 1 bytes", "'sp%1lit'" and "'x%1'". Checking substrings, and not whole lines, keeps the test focused on the names and leaves the wording around them free. The fix belongs in the message-building code. Passing every value in one multi-argument arg() call, or concatenating the parts, stops a name from being read as a template. I still need to look at every place that formats output, including the usage path and the option-value path, and not only the report.

Control characters are a separate hazard. A trailing newline from a paste would split the error line in two, and the user would probably end up with an output file whose name they cannot see. The checks should cover C0 characters (\n, \t), DEL, and C1 characters such as U+0085. Blanks are ordinary characters, and "  " must still work as a name, so that row expects exit code 0.

For a refused name, the test takes a snapshot of the folder before the run and compares it afterwards, so the refusal has to happen before anything is written. It asserts exit code 1 and that stderr begins with "tamrivel-cli: エラー 7: ". It also asserts that stderr holds exactly one newline. That means the message must not print the raw name, or must escape it, because echoing it as-is would break the line again. Whether the check belongs in the CLI or deeper in the split and join code still needs a look. Refusing the name before any output is opened is the simplest way to meet the snapshot.

Both tests run the real binary through runCli in a temporary folder, so they pin down what the user actually sees and not one helper function.